The import window shows the exported script's name, but it cannot actually export the as-recorded script. Users need a working "Export As-Recorded Script (Current Batch Only)" action that writes the current batch to Word or Excel, whichever format is chosen. The name shown in the box must match the file the export really writes: the script name without its extension, plus "_As_Recorded", plus .docx or .xlsx.

Right now this file has a private helper in its anonymous namespace, exportName(scriptName, word). It strips everything from the last dot of the script name, appends "_As_Recorded", and adds ".docx" or ".xlsx" according to a bool. Form_Load and opExport_Click use it to fill txbExportScript. The real export, which cbExport_Click starts, has to build the same file name when it writes. If the name stays in the form, the label and the written file can drift apart. So I'm moving the naming into import/core/ScriptExport.h as exportFileName(scriptName, ExportFormat). The window and the export code will then share one rule, and the core code won't depend on the UI.

I'm switching from a bool to an ExportFormat enum because it reads more clearly at the call sites. Each caller maps its choice to Word or Excel: opExport[0] being checked in Form_Load, and index == 0 in opExport_Click. The behaviour should stay the same, including a script name with no dot, which is used whole. A test should check that txbExportScript still reads, for example, "script_As_Recorded.docx", and that it changes to .xlsx when the Excel option is picked. It should also check that the file the export writes has exactly that name. The cbExport button and its slot are built elsewhere in the form. The export test exercises the full path.